The audio link code decides what each camera reply is (the "STOP" end marker, a whole audio reply, or something to drop) and decodes the ADPCM payload into PCM, all inside the network receive loop. That makes these rules impossible to check without a live link and a camera. I want the reply rules and the decoding to be usable and testable on their own, with exactly the behaviour they have now. The link should keep treating every reply the same way, so recordings and the end of audio work as before.

Right now the link file holds three things that have nothing to do with sockets. IsStopReply accepts "STOP" when the length is at least 4 and either equals 4 or has a NUL in the fifth byte. ReceiveReply checks for a stop first, then calls a datagram audio only if its length is exactly kAudioReplyBytes and drops anything else so stale bytes are never decoded. DecodeReply runs ImaAdpcmDecodeBlock four times, starting at kAudioReplyHeaderBytes and stepping by kAdpcmBlockBytes, and writes each 16-bit sample low byte first into the block. None of this can be reached without a socket, a camera address and a ControlState.

I plan to move classification and decoding into their own audio reply unit. ReceiveReply will then only turn the result into its own Reply enum: stop becomes Stop, audio becomes Audio, and every other case becomes Dropped. RunLink calls the new decode function where it used to call DecodeReply. I could add a test hook to the link instead, but that keeps the rules tied to the receive loop. This split matches how the video receive side is being broken out into its own frame-cutting piece, so the two link paths end up with the same shape.

The order has to stay the same: the stop check must run before the length check, so a datagram that is a stop reply is never taken as audio. The link file no longer needs the ADPCM header, since only the new unit decodes. It probably no longer needs cstring for memcmp either, which I still need to check. The sender filter and the port update stay in ReceiveReply, before classification, exactly as they are. The new unit has to use the same constants from audio_link.h so that the reply size and block layout cannot drift apart.

A test should cover the stop cases: exactly "STOP" with length 4, "STOP" followed by NUL in a longer datagram, a fifth byte that is not NUL, and anything shorter than 4 bytes. It should also check that a whole-length reply is classed as audio and that lengths one byte short or one byte long are dropped. For decoding, a known ADPCM payload should produce the expected PCM across all four blocks, in little-endian byte order, with the header bytes skipped.